Window text is drawn in whatever font the machine happens to have. Where Segoe UI is missing, a substitute is chosen from a list, and a wider face can clip captions such as "Reflection" in labels whose widths were fixed for a narrow face at 12 pixels. Windows should look the same on every machine, so the program should always use one known narrow face at 12 pixels.

At present the window system's constructor asks for "Segoe UI" and registers substitutions (Selawik, Open Sans, Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica) with QFont::insertSubstitutions. It then sets the pixel size to 12 and applies the font application-wide. Which face actually gets used depends on what is installed. If none of those names exist, Qt falls back to something like DejaVu Sans, which is wide enough to clip captions. A longer substitution list only moves the problem around. I want to compile a narrow TTF into the program as a Qt resource, register it with QFontDatabase::addApplicationFont, and use the first family it reports. Because the resource sits in a static library, Q_INIT_RESOURCE is needed so the linker keeps it. If registration returns no families, I throw an Exception rather than quietly going back to a system font. The header comment on Initialize should mention that it can throw.

The test should check what a freshly created QWidget really resolves to, not just the name that was requested. The QFontInfo family and style name should match a QRawFont loaded directly from the resource, and the pixel size should be 12. A same-named font installed on the system could shadow the bundled one, so I also compare the "head" tables to make sure the bytes in use are the compiled-in version.